Each benchmark and fuzzing program carries its own copy of the same helpers: a temporary folder that is removed at exit, and a prompts object that answers every box at once. These copies drift and must be fixed one by one. The harness code should live in one shared place.

This benchmark file defines its own BenchDir. It makes a folder from the pattern tolvenmark-bench-XXXXXX under the temp directory with mkdtemp, aborts if that fails, and calls remove_all in its destructor. BenchFolder() keeps one in a function-local static, and MakeFile writes each named file into it. Other benchmark sources and the fuzzing header each declare their own Prompts subclass that answers every box at once, under different names (QuietPrompts, SilentPrompts). I'm moving SilentPrompts next to Prompts and making it non-final, so the launch-latency bench can subclass it as WarningPrompts and only record warnings. The folder helper goes into a shared bench_app.h as a BenchFolder type with a path() accessor.

Once that header is included, the local function named BenchFolder() would clash with the type, so I'm renaming it to Folder() and updating MakeFile to match. I keep the static local so the folder is still made once, on first use, and removed when the program ends. I still need to check that the shared type keeps the abort when mkdtemp fails, and that it probably uses the same cleanup that ignores errors. A test should confirm that MakeFile still puts its files in a fresh folder and that the folder is gone after exit.